The first frame of a panorama clip is slow to appear. The metadata store, render context, renderer and own frame are built only after the decoders have delivered that frame, so two slow steps run one after the other. The first frame should come sooner, with the same picture and no extra work for indices outside the clip.

Today, on the first frame, getFrameData waits in takeFrames. Only then does processFrameData register the parsers, build metaCollector_, read innateValid and usable, and let renderFrame make the context and renderer. Neither step needs the other, so I split the setup into fetchMetadata, makeRenderer and prepareRenderer. prepareRenderer runs on a helper thread while takeFrames waits for the decoders. It starts only when decoders_[0] exists, no renderer exists yet, and i lies inside the clip. If the thread cannot be created, processFrameData simply builds everything as before.

I join the thread before checking takeFrames' result, so nothing races and a failed take leaves no thread running. The input count must match the frames that arrive. That holds because stream 1 has a decoder exactly when takeFrames matches one. Tests should pin down that out-of-range indices leave getRenderContext null, and that getPipelineBuilds stays at 1 on the first frame.